When a query text has many conditions, marking all but the narrowest prefix range gets slow: the text is copied again for every condition. Marking should take one pass over the text and give exactly the same output as today.

Today `KeepNarrowestRange` picks the range with the largest `prefixBytes` and walks the other ranges from the back. For each one it calls `out.insert` twice: once at `ranges[k].at + 1`, and once five bytes into the next " AND vokabis_fold(" found from `ranges[k].at`. Each insert moves the whole tail of the string, so the cost grows with the number of conditions times the text length. Going backwards only kept the earlier offsets valid.

Instead I collect all the '+' positions first, working against the untouched text, sort them, and build a new string once with `reserve` and appends. Both positions for a range come from the unmodified `out`, so the order of ranges no longer matters. Equal positions each still get a '+'. `std::sort` needs `<algorithm>`, which I still need to check is included. A test should cover several ranges whose narrowest one is in the middle, and compare the output with the old one exactly.